Packing files into a GGD archive writes straight to the target path. It truncates any existing file there first, and on failure it deletes whatever is at that path. A failed pack can therefore destroy an archive the user already had. An unreadable input is reported as having "changed while it was packed", which is misleading. The archive tools should all behave the same way. A pack either fully succeeds or leaves the target path as it was, and it reports clear errors for inputs that cannot be read.

Right now packFiles measures each input with std::filesystem::file_size and records its basename and size as a MemberPlan. It encodes the head with encodeHead, then opens archivePath with std::ofstream in truncate mode and copies each input into it in 1 MiB pieces. If the copied count differs from the measured size, it reports the file as changed and removes archivePath. If the stream is bad after closing, it removes the path too. The archive is written in place, so an existing archive is gone the moment the truncating open happens. An input that exists but cannot be opened copies zero bytes and gets the "changed" message instead of a read error.

I want packFiles to read every member whole through the shared cli::readMemberFiles helper and convert the results into Members. It should then call buildArchive, so packing goes through the same validation and layout as the in-memory path. The result gets written with cli::writeFileSafely, which writes under a temporary name and renames. Streaming would use less memory, but it keeps the in-place write, and the mgx writer is moving to the same helpers, so both tools will share one read and write path. The cost is that the whole archive sits in memory. I still need to check what size limits readMemberFiles enforces, that its member name is the basename as before, and that the `true` argument to writeFileSafely means overwriting an existing target is allowed. The temporary file must also be cleaned up on failure.

Tests should pin down several things. A successful pack must be byte-identical to buildArchive run on the same names and contents. A pack that fails, whether from a missing input or a bad name, must leave a pre-existing archive untouched and create no file when none existed. An unreadable input must produce a read error rather than the "changed" message.